The image stream mixes two jobs. Besides following curves near poles with refinement, it also hands over points that need no refinement, passing them straight to its sink while skipping the stream's own sample bookkeeping. As a result, callers that have following turned off still route their plain points through a stream they do not use. This blurs what the stream is for and makes its state harder to reason about. The stream should only refine and follow. Callers with following off should draw their transformed points directly into the views, and what appears on screen should stay exactly the same.

Today, when followCurvesNearPoles is false, newDomainPointAt, addNewPointToTransformedGridlineAt and addNewPointToInverseGridlineAt each transform the point and call put on the matching stream (pathStream_, gridStream_, inverseStream_). put forwards the point and a move flag to the stream's sink_ without touching the last-sample state that follow relies on. traceImage does the same inside its loop: for elements that are not followed, it calls image.start and then image.put on a stream made with pathStream_.redirected.

put is only a pass-through, so I want to remove it from ImageStream and have each caller do what the sink would have done. For the domain path, that means range->addNewPointAt(w) plus domain->addNewTransformedPointAt(w). For transformed gridlines it is range->addNewPointToTransformedGridlineAt, and for inverse gridlines it is domain->addNewPointToInverseGridlineAt with transformInv(w). I still need to check that each stream's configured sink does exactly these calls with move false, because otherwise the drawing would change. Each branch then becomes an early return after follow, followed by the direct call.

In traceImage, the lambda passed to redirected is the same code the non-followed branch needs. I will pull it out into a named local, append, and pass it to redirected. The loop can then call append(e.w, !lineTo) directly. This keeps image.start in place, so the stream still learns where a non-followed segment begins before any later follow. The other option, keeping put and only renaming it, would leave the stream with a method that bypasses its own state, and that is what I am trying to remove.

Once put is gone, any other caller of it elsewhere in the project will stop compiling, so I need to search for remaining uses. A test should pin down that, with following off, the domain path, both gridline kinds and traced images produce the same points and move/line flags as before. It should also check that in traceImage a move on the first element still yields moveTo in both rangeImage and domainImage.